When a dashed stroke runs beside the canvas, the stroker skips the dashes that cannot reach it. For dashes lying exactly along a row or column, that skip can drop a row the dash does touch. In one case a 51-unit dash 877 pixels right of the canvas reaches into row 11 while its neighbours stop in row 12. The sub-pixel modes then lose that row's mean alpha. A level stroke that turns upright under uneven axes goes wrong too. The quick path must give exactly the pixels of a full walk for level dashes as well as slanted ones, and the draft mode must be covered.

Today DashSpread treats a dash whose ends share an x or a y as exact and returns 0, as though its offsets were exactly the half width. Slanted dashes get 2/major as their slack, or -1 when the dash is shorter than 4 units. The join slack handed to ReachingSteps is a flat 7 * Turn when R > 0. Both assume that the rounding of a piece's integer length stays within a couple of turns.

That assumption fails for short pieces. A dash's offset is its difference divided by its integer length, as Direction works it out. FastLength64 may give that length short by up to 1/512 of it plus a unit. For a piece a few dozen units long, the offset can then be a few percent longer than the half width, and at thousands of units of width that reaches a whole extra row. A level dash makes no exception: its single offset goes through the same division. So the reported case, 51 units long with the others stopping a row short, is exactly what returning 0 misses.

A generous constant for axis dashes would be easy, but it loosens the skip for every level stroke. The cheaper and exact route follows from the code itself. Along an axis there is only one offset, so I can compute it the way the outline does, with FastLength64 (at least 1) and Direction. The excess of |dx + dy| over R then becomes the spread, floored at 0. This only works when R > 0. Otherwise the axis case falls through to the general rule. For slanted dashes of 4 units or more I take the larger of 2/major and a bound on the relative excess derived from the 1/512-plus-a-unit error. That bound holds from 2 steps on. Dashes under 4 units still return -1.

Joins need the same care. A piece at the common end of two pieces can be as short as a dash of DashLength - 1 units. I plan to replace the 7 * Turn with 5 * Turn plus the larger of 2 * Turn and that bound at DashLength - 1. The comment explaining the slack should say that the rounding counts along an axis too.

The tests have to pin this down against the full walk, not only the plain rasteriser rule. The coarse-dashes test should make a quarter of its strokes level by rounding each direction to a multiple of a quarter turn. The level-dashes test gets two fixed cases for the dash beside the canvas and the turning stroke, across all modes and two backgrounds. Each compares the quick drawing with a FullWalk drawing. The draft mode joins the mode list, both there and in the random loop. Strokes whose pattern falls below a pixel on some piece under uneven axes, meaning pattern length times step times the projected scale is under 256, are drawn at their share (stretched in draft). Those are held to the plain rule alone, and the full walk is skipped for them.

Draft keeps no cells to share, so draft strokes should not count toward the 300 compared strokes or the "fewer cells" tally. They should be counted separately instead. I will assert that more than 300 strokes were walked and more than 50 drafted, so the new paths are really exercised. The existing check that over 50 strokes share their rows stays unchanged.